The command-line converter (lumaro --convert-to) can only produce txt, rtf and html. Users who want previews or thumbnails of documents, for example in build pipelines or document viewers, have no way to get rendered page images without opening the editor. I would like the converter to also render each page of a document to a PNG picture, one file per page named after the input, with a resolution the user can choose. The default should be 96 DPI, and an out-of-range resolution should be rejected with a clear message. The existing text formats should keep working exactly as before.

Today RunConverter parses --convert-to and --outdir, looks the format up in the kFormats table, and probes a TWPRTFTextIo for a writer class by setting TextSaveFormat to the table's WriterFormat. It refuses formats whose writer is not registered, then reads each input into a plain TWPRTFTextIo and saves it. That whole path is model-only. A model never has pages, so no entry in the table could describe a picture output.

Page images need layout. The layout lives in layout/WPRtfPA.h as TWPRTFTextPaint, which probably derives from TWPRTFTextIo, so reading can stay shared. I add a "png" row to kFormats with a null WriterFormat and let that null mean "pictures". That keeps the lookup and the unknown-format error path unchanged, and it avoids a separate flag or a parallel table. When pictures is true I skip the writer-class probe and the registry check, because there is no RTF-style writer for PNG. I build the document through a unique_ptr, using TWPRTFTextPaint for pictures and TWPRTFTextIo otherwise, and bind a TWPRTFTextIo reference to it. The existing read and progress code then runs untouched. After a successful read, the picture branch hands off to WritePagePngs from a new app/ConvertPng.h. It gets the outdir, the input stem and the DPI. A return of zero counts as a failure, with the reason reported through fail(). I need to check that TWPRTFTextPaint has a virtual destructor, or at least that deleting it through the base pointer is sound, since the unique_ptr is typed as the base.

The --dpi option follows the same value() helper as the other options, so both "--dpi N" and "--dpi=N" work. I parse with strtol and reject an empty value, trailing characters and anything outside 10 to 2400, exiting with status 2 like the other usage errors. A value far past that range would overflow the int cast or make huge bitmaps, so the bounds matter. The usage string gains the option and the png format.

Output naming also needs care. Pages go to NAME-N.png, so the overwrite-an-input guard should test the first page's name, NAME-1.png, rather than replace_extension. That is imperfect, because later pages could still collide with an input, but the first page is the obvious case. Text formats keep replace_extension.

There are edge cases. A document with zero pages, or a layout failure, should make WritePagePngs return 0 and fill in why, and I need to make sure it never leaves why empty, or the message would be blank. The existing continue after a read failure now matters for both branches, so the picture code never runs on a failed read. The build needs ConvertPng compiled and the layout library linked into the converter, which probably means a build-file change. WritePagePngs itself, the PNG encoding and the page rendering at a given DPI, is the larger piece and lives in the new file.

Tests should check several things. Converting a multi-page RTF to png gives NAME-1.png through NAME-N.png with the right count. --dpi changes the pixel size in proportion, and 96 is the default. --dpi values of 9, 2401, "abc", "96x" and an empty value fail with exit code 2 and the stated message. An output of NAME-1.png that would overwrite an input is refused. Also, txt, rtf and html output stays byte-identical to what it was before.